The recorder and rescue-folder code sits under an acquisition directory and in the global namespace, while the rest of the monitor code is organized differently. It should move to the session area of the monitor core and live in the monitor namespace. Its tests need to follow so they keep building and running.

This test file includes the recorder and rescue-folder headers from the monitor acquisition directory. Its tests, such as the RescueFolder suite, are written at global scope, with using-declarations for platform::MakeSystemTime and platform::SystemTime at file level. The headers are being relocated to the monitor core session directory, and their declarations probably move into a monitor namespace, so the old include paths will break. The unqualified names in the test would then stop resolving too.

I could qualify every reference with monitor::, but wrapping the whole file in namespace monitor, from just after the includes to the end, is simpler. It keeps the test bodies untouched and matches where the code under test now lives. The platform using-declarations go inside the namespace and still work. The support headers under tests/support and the platform headers keep their paths. The build rules and other includers of these headers still need a look. The existing tests already check rescue folder permissions and file contents, and they should pass unchanged, which shows the move changed no behaviour.